The X11 sampler decides whether a vacated place has settled by checking whether drawing was reported after a marker request. Drawing reports give no clear picture of where drawing happened, so readings either wait longer than they need to or miss repaints. The sampler should learn where drawing was done since a given point. It should still count the repaint the server does while handling a move of our own window. A report it takes in while held must not be lost. Drawing a tick does on our windows should go out together with the question asked ahead.

Today Vacated sends an xcb_no_operation as its marker and flushes. It counts only drawing reported after that request. There is one exception: when the window still shows at its new place and FMovedBy is exactly the request before the marker, the marker moves back to the move. Settled takes buffered events, then reads the socket. I am replacing this with a drawn-regions watch. The server reports once that drawing began and then stays silent until the sampler asks where it was done. Asking is a cut of two requests: a subtraction and a fetch. Vacated then either takes a fresh cut or reuses the cut from just before the move. It reuses that cut only when the cut is two requests before the move and the move is the request just before the next one. Settled gains a last step that places the reported drawing.

This means a caller that moves our window has to cut before the configure request, and not only report its sequence afterwards. MoveNativeWindow already does this. In the strips test, the told case must make the same call before xcb_configure_window, or the sequences will not line up and the strips will wait for their deadline. I am also updating the test's comment to say "told before the move".

The trap is the single report. If Hold is on and a reading such as Monitors takes in events that include the drawing report, nobody collects, and the server sends nothing more until we cut. If the sampler dropped that report, or only noted it while held, drawing under the pointer later would never wake the listener. A test should hold the sampler, draw elsewhere, round-trip, call Monitors, release, and then draw under the pointer. It should expect Arrived and a true Collect. I probably need a posted placement when the hold ends for this.

Writes are now held during a pacer tick and flushed with the asked-ahead question, so a subscription made by Listen may sit in the buffer for a while. In the listening test, the device move comes from outside our connection, so I add a round trip after Listen(true). That way the server probably has the subscription before the pointer moves.